When an Inner Mongolia run rebuilds its tables inside a database file that it changes in place within one transaction, each old table is dropped before its replacement is made. The new table then reuses the freed pages, so the file overwrites and journals far more than it needs to. Compaction at the end also misbehaves in that case, because closing the connection would undo the run's transaction. A user's request to stop is also not honoured at that point. Replacing tables should cost little, and a run in a transaction must not be undone by compaction.

Today, creating a ledger table first drops any table of that name with `DropTable` and then issues the `Create Table`. `CompactWorkingCopy` leaves early unless the connection is open and embedded. After that it calls `EndIfConnectionLost` and reads `PRAGMA freelist_count` and `page_count` to decide whether to compact. On an embedded file worked on inside a transaction, the dropped table's pages go to the free list, and the new table, written right away, takes them. Every page overwritten inside the transaction has to be journalled. Compacting would need the connection closed, which would throw the transaction's work away.

My approach is to put the old table aside instead of dropping it: rename it to the table's name plus "_replaced" in `SetAside`, record the name, and drop everything recorded in `DropSetAside` once the run's tables are made. The new tables then take fresh pages, and the old pages are freed afterwards, where a later run can take them. I only do this for an embedded connection that is in a transaction. On a server, or on a file outside a transaction, the table is dropped at once, as before. A server frees a dropped table's pages without writing them, so renaming would gain nothing there. If the aside name already exists during this run, it was set aside by this run, so I drop it before renaming. `SetAside` raises `DbError`, so the ledger's create catches it and logs a failure. `DropSetAside` logs and returns 0, and it clears its list only when every drop went through. For compaction, I return 1 without doing anything while a transaction is open, since the pages the run frees are taken again by what it writes. I also switch that guard to `EndIfStopped`, so a stop request ends the job there and not only a lost connection.

This comes alongside holding the unit copies in memory. `FigureColumns` gives the fields after `kMgTextColumns`, or nothing when there are none. `HeldCopy` reads a unit's copy once via `mg::ReadCopy` and caches it by unit. Callers still need a look to make sure `DropSetAside` runs after all tables are made, and that the header carries the new members.

Tests should pin down the following. An embedded connection in a transaction renames the old table and drops it only in `DropSetAside`. A server or non-transactional connection drops it immediately. Setting the same table aside twice in one run works. Compaction during a transaction returns 1 and touches nothing.